When kelpack's init creates a new project from the sample in the kit, the new project has no language template. Users who want to localize the project must then build the language file by hand. Init should also write an English language template into Languages\English.lng, and the sample project itself should stay unchanged.

Right now the test copies KEL_SAMPLE_PROJECT into the kit's sample folder, runs "kelpack init" on a new directory, and expects FileTree of that directory to equal FileTree of the sample exactly. So init is a plain copy of the sample. I want init to also produce Languages\English.lng. The sample tree shouldn't change, so the file has to come from init itself and not from a file placed in the sample. That means the init code path in kelpack needs to write it. I still need to look at how init is laid out to decide where the generation goes.

In the test, I take the generated tree and erase the entry "Languages\\English.lng". I expect erase to return exactly 1, which proves the template was created. After that, the remaining tree still has to equal the sample tree. This holds for every kit in the loop. The test checks only that the file exists, not its contents. Checking the contents would probably belong in a separate test.